The two ends of the board-host wire protocol each carry their own copy of the hex text encoding for frames: the client in this file and the host that answers "sets", "gets" and "input". The copies are identical today but can drift apart without anyone noticing. I want one shared encoding used by both sides, with the client behaving exactly as it does now.

Right now this file defines `toHex` and `fromHex`, and its header declares them. The host side has the same bodies under the names `hex` and `unhex`, inside an anonymous namespace. `toHex` writes two lowercase hex digits per byte and writes "-" for an empty frame. `fromHex` reads pairs of digits with `std::stoul`, so it drops a trailing odd nibble and throws only when no number can be read from a pair. Because both ends of the protocol depend on these details, they belong in one place. I'll move the pair into a shared header. The client header includes it, so callers that reach `toHex`/`fromHex` through that header still compile. The host uses the same names in place of its private copies. Any other users of the client header's declarations probably still need a check.

The "-" marker is the edge case. `sets` and `gets` here map "-" to an empty string before decoding. That step was already redundant, because a single character never forms a pair and the loop yields no bytes. Once the shared `fromHex` owns the encoding, I'll make it responsible for "-" and drop those guards at the call sites. A test should pin down three things. An empty frame encodes to "-" and decodes back to empty. A full 65-byte feature frame round-trips unchanged. Output stays as lowercase two-digit pairs.